The keep-alive thread keeps sending host-state frames to the card while its firmware is being written. It only stays quiet while a clip loads. Those frames can interfere with the write. The keep-alive should also stay off the line for the whole firmware upgrade, and then resume.

Today CConnectWorkThread::Run polls every round. It sends the CMD_HOST_STATE frame whenever there is a manager, the manager is idle and open, and m_loadingEffect is zero. The only silence it knows is the clip-loading counter. The program already keeps a separate upgradingFirmware atomic for the firmware dialog, and the thread cannot see it. I could fold the upgrade into loadingEffect, but that counter has its own users. Overloading it would probably confuse transfers with upgrades. So I am passing a second flag instead.

I am making it an optional const pointer, defaulting to nullptr, placed after periodMs. That way existing callers and tests that build the thread keep compiling, and a null flag simply means "never held". Run computes one "held" value from both flags. CCardConnection needs a setter and a member to forward the pointer when it creates the keep-alive, and CMainApp wires in &upgradingFirmware. A test should check that no host-state frame goes out while the flag is non-zero, and that sending resumes once it drops to zero.